The client talks to the server directly in several places: the revision history list, the restore-document wizard, the key holder lookups, the picker widgets and the search views. Each one writes the request, dispatches it, and judges the reply with its own local copy of that sequence. The copies differ in small ways: whether the reply is cleared first, whether a wait cursor shows, and how a failure to write the request is reported. One shared way to make such a round trip is wanted. Each caller should keep its rule for what counts as success, and fixes to the exchange itself should happen in one place.

In `InitializeRevisionHistoryListWidget` the request is written with `SerializeToString`, and the function returns false at once if that fails. Otherwise a `MessageDispatcher` is built with `common::SelectDocument` and `common::SelectDocumentRevisions` and then dispatched. The reply is judged with `JudgeReply<ReplyRule::BodyOnly>`, so the revisions in the body decide the outcome whatever the error codes say. The other callers repeat the same steps. The wizard has `Exchange`, which can show a wait cursor and uses the `ErrorCodes` rule. The search header has another `Exchange` that clears the reply first. The picker has `Fetch` with `BodyOnly`, and `KeyHolders` spells out the sequence inline. Every caller also pulls in `messagedispatcher.h` and `replyjudgement.h` just for this.

I want one templated helper, `utils::SendDirectly<Rule>`, in `directrequest.h`. It takes the major opcode, an optional minor opcode, the request and the reply, and returns the `ReplyJudgement`. The rule stays a template parameter, so each call site still states whether error codes or the body decide. I prefer this to promoting one of the existing local helpers, because each of them hard-codes a single rule and `DefaultOpcode`. The revision list needs `SelectDocumentRevisions` as its minor opcode and the `BodyOnly` rule.

There are edge cases to check. When the request cannot be written, the revision list now falls through to its `list->count() == 0` handling instead of returning false immediately, and I need to look at what that branch returns. The search `Exchange` cleared the reply first, so the helper should probably do the same, or a failed exchange could leave a partly parsed reply. The wizard passed `true` for the wait cursor in `initializePage`, and I need to check whether the helper shows one or whether that page loses it. I also need to remove the now unused includes and helpers and update every caller.

Tests should check the following. A `BodyOnly` reply that carries error codes but a body that parses still fills the revision list. An `ErrorCodes` reply with error codes counts as failure. A failed dispatch or a body that does not parse yields no items. The minor opcode reaches the server unchanged.